Three functions apply server-sent value lists to a layer's elements: theme values, directions and labels. Each one repeats the same loop. It looks up each id, reads its 1-based position, skips pairs whose element is not loaded or whose position is out of range, and then assigns. Because the lookup and bounds rule is copied three times, the copies can drift apart and each is harder to check. I want that rule stated in one place. Every existing behaviour must stay exactly as it is, including the skipping and the fact that every label text is registered.

Today ApplyThemeValues, ApplyDirections and ApplyLabels each iterate over v.ids. Each one calls lay.Entidades.ItemByID and reads v.positions[n]. It skips the pair when the entity is null, when pos is below 1, or when pos exceeds the list size, and it indexes with pos - 1. The only differences are the assignment and the list checked. Theme values set ThemeValue and call CalculateThemeObject, directions set Direction via DirectionValue, and labels set IDLabel from a prebuilt index vector. ApplyLabels bounds-checks against index.size(). Index is built by pushing exactly one entry per element of v.values, so its size equals v.values.size(), and checking against v.values is equivalent.

I'll pull the loop into a function template, ForEachLoadedPair, that takes the layer, the pairs and a callable. The callable receives the entity and a zero-based position. I prefer a template over std::function so the lambdas inline and nothing is allocated. I'll keep it in the anonymous namespace beside the callers. Iterating entities first and building a filtered list was another option, but it would cost an extra container for no gain. ApplyThemeValues still sets lay.CalculateThemes = true after the loop, whether or not any pair applied. ApplyLabels still calls LabelIndex for every text before the loop, even for values no pair refers to. I'll add a comment there so nobody "optimises" that away.

Edge cases to keep are position 0, negative positions, a position equal to the size (which is valid), a position one past the size, and ids that are not loaded. Tests should feed a ValuePairs containing each of these and check that only valid pairs change their fields. They should also check that CalculateThemes is set when nothing applies, and that labels for unused values are still registered. Other callers probably need no change, since the three function signatures stay the same.